Centring a support-vector matrix subtracts the centre from every column and keeps everything in the rows, so the radial kernel always gets squared distances from norms and inner products. When a column's values lie far from its centre, that cancellation can probably lose most of the precision of the small distances. I want to be able to pick columns to hold out of the rows when making a centred copy. Their squared differences should instead enter the kernel directly. Subsets must carry them along, and I need a way to measure how far each column spreads from a centre so I can decide which columns to pick.

Today shifted(centre) builds a copy with the centre subtracted from every row, widened to max(features, centre.size()), keeping root row numbers, and CSR rows gain entries for centred columns they lack. Every column then contributes to the norms and to the products. The kernel forms a squared distance as norm plus norm minus twice the product. For a column whose values sit far from the centre, the large terms cancel. I think that cancellation is where precision goes, and centring alone cannot help a column that spreads widely in both directions.

I will give shifted a second argument, a sorted list of columns to keep apart. Those columns become 0 in the copy's dense rows and are left out of CSR rows. Their values go, as they stand and without the centre subtracted, into a per-matrix row-major store: far, with farCount values per row. A copy of a copy appends its new far columns after the ones it already has. The norms then cover only the remaining columns. That is why the test expects each row to read back as just column 1, and each norm to be that single value squared. lessFarDistances subtracts half the squared far distance from a product block. Combined with the norms, this yields the full squared distance, and the far part is formed from differences rather than cancellation. I could have tried a compensated product over all columns, but a separate small store is simpler and touches neither the BLAS nor the sparse paths.

To choose columns, columnReach(centre) gives each column's largest squared distance from its centre value. A centre past its end reads as 0, and so does a value a CSR row does not store. The CSR case is the edge I must get right: missing entries still count as 0 in the maximum. Subsets made by create(list) must reorder the far rows along with the list, and release() must drop the far values' device copy. lessFarDistances has to refuse rows whose matrix has a different farCount, since mixing an original with a reduced copy would silently give wrong distances. The existing shifted test just passes an empty apart list.

The test should pin down several things. It needs columnReach on both dense and CSR against centre {1,0,0}. It should split off column 0 in one copy and column 2 in the next, then check farCount is 2 and the exact far values. Rows must read back without those columns, and the norms must match. nnz should be 2 for CSR while dense stays at 12. It should check the reordered far values of a two-row subset, run lessFarDistances on a block prefilled with 10 against known expected values, and expect a throw against the unsplit matrix.

Callers of shifted elsewhere probably need updating to the new signature. The kernel code also still needs a look, so that it actually calls lessFarDistances wherever it combines products with norms.